The crossbar route test builds each expected route over five lines of field assignments and leaves the other members at whatever defaults the struct has. I want each expected route written as one complete value, so every field is visible and the test reads as briefly as its neighbours.

Today the loop over the three inputs declares a CrossbarRoute, sets input, v4l2Index, outputType and inputType, and compares it with list.Routes()[i]. The remaining members stay at their default initialisers, so the test silently depends on those defaults. I'll replace the five-line build with one braced aggregate inside EXPECT_EQ: i, uint32_t(i), 0, -1, kConnVideoDecoder, types[i], 0. The extra parentheses keep the commas from splitting the macro arguments. This spells out every member.

The risk is order and values. Aggregate initialisation follows declaration order, so I need to confirm that the struct's members are input, v4l2Index, then two members, then outputType, inputType and one more. The two middle members and the last one must default to 0, -1 and 0, or the expectation changes meaning. The struct also has to stay an aggregate, with no user constructors. Probably it is, since the old code default-constructed it and assigned fields. The << i tag on the failure message goes, so a failure shows the index only through the printed route.